Animation export writes only GIF, APNG and a PNG sprite sheet. People who want to post a panel animation on sites or in chats that expect video can't do it without converting the file by hand. Exporting to a file named .mp4 should give an H.264 video, and .webm should give a VP9 video, with the extension matched in any case. Both should play the frames once at the chosen delay. They must also work for frames whose width or height comes out odd, since video encoders reject such sizes.

Right now exportFormatOf maps .gif, .apng and .png to formats and returns nothing for any other extension. exportAnimation sets `indexed` to true for every format except the sprite sheet. It then hands encodeAnimation an FFmpeg encoder/muxer name, "gif" or "apng", chosen by comparing against Gif. Two things get in the way of adding video. The name string can't express a codec paired with a container. And if Mp4 and WebM were simply added to the enum, they would silently count as indexed and be encoded as APNG.

The encoder interface is changing to take an AnimationCodec enum: Gif, Apng, H264 in MP4, and Vp9 in WebM. So in this file I need a small codecOf switch from ExportFormat to AnimationCodec. Its default case maps to Gif, whereas the old fallthrough went to APNG. The `indexed` test becomes an explicit whitelist of Gif and Apng, so the sprite sheet and both video formats render RGB888 frames. I prefer the whitelist to keeping "not SpriteSheet", because any format added later would otherwise pick up indexing by accident.

The video encoders want 4:2:0 pictures, which need even sides. Scene sizes can be odd, especially now that dot rendering follows the dot geometry and row pitch is no longer a whole multiple of scale. So frameAt pads non-indexed frames through an evenSized helper. It rounds each side up to even, fills a new Format_RGB888 image with DotGapColour, and copies the frame into the top-left corner with combine in Copy mode. A frame that is already even, or null, is returned as is. If allocating the padded image fails, it returns a null image, which the encoder should probably treat as a failure; that path still needs a look. The pad is at most one row and one column of gap colour, so it blends into the panel background. Cropping instead would lose a line of dots. The MaxExportPixels check uses the unpadded scene size, so the pad can push slightly past that figure. That seems acceptable but is worth noting. The sprite sheet also goes through the non-indexed branch, but it is handled earlier by encodeSpriteSheet, so it probably never reaches this lambda.

Tests should confirm that .mp4 and .webm (any case) parse to the new formats. They should check that a panel with an odd scene size exports to video and decodes at even dimensions, with the extra edge in the gap colour. Exact pixel values won't survive lossy compression, so they should check the lit-dot structure instead: the count of lit blobs, and that blob widths and heights vary little. They should also confirm that GIF and APNG output is still exact and loops forever.